Only one transition effect can be prepared at a time, and that rule covers off-screen runs too. An off-screen prepare marks transitions as busy, so a second off-screen prepare is refused. The video generator renders transitions off-screen while the GUI thread may be running one on screen, so the two block each other for no reason. Only one overlay should be on screen at a time. Off-screen runs should never wait for each other or for the on-screen one, and they should not affect whether transitions count as busy.

Today the guard behind TransitionBusy() is taken by any prepared effect. The test pins this down. One effect prepared with PrepareOffScreen makes TransitionBusy() true, a second PrepareOffScreen fails, and Unprepare on the first frees the slot. That made sense while every run shared one overlay and some global state. For example, the final frame was read back through FinalFrameBitmap(). Work elsewhere moves the seed, the last picture and the final frame into a per-run TTransitionRunContext, so an off-screen run probably no longer touches anything shared. What stays single is the overlay drawn over a widget on screen.

So the exclusivity should apply only to Prepare on a widget. PrepareOffScreen should always succeed, never set busy, and never release busy when it ends. I could instead serialise all runs behind a lock or keep a count of prepared effects. Both would make the generator thread wait on whatever the GUI is showing, which is the problem itself. A counter would also keep TransitionBusy() true while only off-screen runs exist, which is misleading for the GUI. I still need to check that nothing else consults the busy state to protect off-screen-only data.

The edge case that matters is ordering. An off-screen run ending while one is on screen must leave busy set. An effect refused on screen must still be able to prepare off-screen. Once the on-screen effect unprepares, another can take the screen. Disabling an effect still unprepares it and frees the screen. The test needs a real shown QWidget for the on-screen Prepare, two concurrent off-screen effects prepared before it, and each of these transitions checked against TransitionBusy() and Prepared().